Several GUI test suites each carry their own copies of the same helpers: simulated clicks, combo choices, checkbox toggles, double-clicks, profile-row lookup, the "no host errors" check, and the boilerplate that builds a scripted host, a seeded test database, a store and the main window. The copies have already drifted; only the global-fit tests refuse to choose a missing combo entry. I want one shared test support piece that these suites use, so a behaviour change happens once and every suite gets it.

In the global-fit test class, `Click`, `Choose`, `Check` and `ExpectNoErrors` are private members. `init()` builds a `TScriptedHost`, a `TTestDatabase` seeded with `StudySql()`, a `TDatabaseStore`, and a `TMainWindow` on the database path. The prediction, models and batch suites repeat nearly the same code, and some also carry `DoubleClick` and a two-argument `ProfileRow(list, pid)`. The only difference is that this file's `Choose` fails with "nothing to choose" when given a negative index. The others call `setCurrentIndex(-1)` silently. I want the shared `Choose` to keep that guard. I still need to confirm it does, because `ChooseText` here depends on it to report a missing entry.

I am moving these into a shared header, `programtest.h`. It gives me a `StartProgram` that takes the four owning pointers and a list of SQL scripts, runs the scripts in order, then creates the store and the form. It also gives me `ExpectNoHostErrors(const host&)`, which checks both `Errors` and `Unexpected`. Passing the SQL as a list fits the other suites, which seed two scripts, as well as this one, which seeds one. I keep each suite's `ExpectNoErrors` as a one-line wrapper so the many call sites stay unchanged. `ChooseText` and this file's one-argument `ProfileRow(int pid)` stay local. I need to check that the one-argument version does not clash with the shared two-argument lookup. `QVERIFY(!FForm->StartupFailed())` stays in `init()` so a startup failure still aborts the slot.

Because these helpers use `QVERIFY2`, a failure inside one returns only from the helper, not from the test. That was already true of the old members and is unchanged. After the move, all four suites should pass as before. A test that chooses a missing combo text should still fail clearly, and a seeded database should match what the tests expect.